When a long wait for a busy database ends in vain, the warning that follows appears with no window active. Today it then shows up parentless, without the program's icon and not placed over its window. It should stand over the main window and carry its icon, like every other box.

Today ParentOf returns the owner if it is a widget, and otherwise falls back to QApplication::activeWindow(). That works while some window holds focus. But when the wait dialog has just closed, no window is active for a moment. The fallback then returns null, so the message box has no parent. It gets no window icon and no placement over the program.

When nothing is active, I want to look through QApplication::topLevelWidgets() for a visible QMainWindow and use that as the parent. Using any visible top-level would be too loose: a tooltip or a closing dialog could be picked. The main window is what the user expects the box to belong to. If no main window is visible, null is still returned, as before. This needs the QMainWindow include. A test should show a QMainWindow with a distinct icon and run a wait that starts and ends. It should then post a warning and check that the box's parent is that window and that its window icon's cacheKey matches the program's.